Calls into the trace reader pass raw integers for the "units" argument, for example `GetWavelengthNominal(b, 1)` or `SpanGetBackScatter(0, b, 0)`. Call sites scattered across the codebase also keep their own copies of unit indices and event flag bits. A reader cannot tell what a bare 0 or 1 means, and the local copies can drift from the library. Every caller should express these choices with the library's named codes, so that intent is plain at each call site. The exported text must come out exactly the same.

In this text-export file, three kinds of call pass a bare 1 to get the value with its unit suffix: the pulse width via `PWGetPW(0, b, 0, 1)`, `GetWavelengthNominal` and `GetDynamicRange`. `SpanGetBackScatter(0, b, 0)` passes 0 because the exporter appends " dB" itself. The meaning sits only in the reader's memory of the API. Other files show the same pattern. One of them keeps private `kUnitMetersIndex`/`kUnitKilometersIndex` constants. It also uses loss-hidden and two-point flag constants whose definitions live elsewhere and whose values should be checked against the library.

The library header does not yet pull in a shared codes header and defines `T6_NO_VALUE` itself. I want every call site to use the named `T6_WITH_UNITS` / `T6_NO_UNITS` codes rather than inventing per-file helpers or booleans. A local `flag(bool)` helper in one file already shows where per-file wrappers lead. One shared vocabulary keeps callers consistent with the library. The substitution must be value-for-value. The BSC line keeps the no-units form, because turning units on there would double the " dB". The MXDB and WL lines keep units on. Two lines grow past the line limit, so the formatter rewraps them; that changes no behaviour.

Alongside this, the other files switch their event-flag masks, distance-unit checks and loss-mode comparisons to the shared codes. The header comments that quote raw bit values should point to the codes header instead. A test should export a known trace and compare the WL, PW, BSC and MXDB lines byte-for-byte against the output from before. The BSC line in particular must end in a single " dB" with no unit text from the library in front of it.